A stored Date of day 0, or a DateTime with no date part or a non-finite value, reads as NULL even though its null flag is clear. Only the dataset's field reader applies this rule. Code that tests records directly against the table's record layout needs the same rule, so filter results match what field reads return.

Today TQuillDataset::GetFieldValue decides emptiness inline. A Date is empty when LoadInt32 gives 0. A DateTime is empty when HasDatePart is false. HasDatePart is a file-local helper: it rounds the milliseconds, divides by MSecsPerDay, floors, and returns false for non-finite values. A filter pass that tests records where they lie in the table cache reads raw bytes through the layout and never goes through GetFieldValue. If that path copied the rule, the two copies could drift apart. So I am moving the rule into the layout module, next to obFieldWidth, and declaring it in the layout header. I am writing the day length as 86400000.0 there. The function returns false for every other type, so callers can pass any field type without a guard of their own. HasDatePart becomes a wrapper, and GetFieldValue calls the helper directly. The record-test compiler still needs a look, so I can wire it to the same helper.

Tests should pin down the following:
- Date: day 0 is empty and any other day is not.
- DateTime: 0 and values under one day are empty.
- A value just below 86400000 that rounds up to it is not empty.
- A small negative value floors to -1 and so is not empty.
- NaN and infinity are empty.
- Non-date types always give false.

A filtered query should give the same rows whether records are copied out or tested in place.